In the simulated robot, non-real-time Cartesian motion/force control does nothing to the physics. Switching an arm to NRT_CARTESIAN_MOTION_FORCE and sending a discrete Cartesian target with a commanded wrench leaves the simulated TCP where it is, because only the real-time Cartesian mode drives the arm through the Cartesian controller. In non-real-time mode the arm should move along its generated trajectory to the target, and on the axes selected as force axes it should press with the commanded wrench. For example, a target 3 cm along x with 10 N pressing down onto a contact plane should end at that x position and produce roughly 10 N of contact force.

In `SimRobot::PreparePhysics`, the per-arm loop that builds a `CartesianTarget` and `CartesianSettings` skips every arm unless `mode_` is `RT_CARTESIAN_MOTION_FORCE`. Inside the loop the target comes from the streamed command in `cartesian_d_`, or from the current flange pose computed with `q_` when no command exists. The null-space posture defaults to `q_d_` and can be overridden by setting 73. Non-real-time Cartesian mode never reaches this code, so the simulated arm has no Cartesian reference in that mode.

A streamed pose fits the real-time case. In non-real-time mode the command is a discrete goal, and the reference should be the motion generator's interpolated trajectory instead. Jumping straight to the goal would produce a large step. The generator already keeps `generator_q_` and `generator_dq_`, so I take the target pose from `sim::TcpPose` at `generator_q_`. I take the target twist as `TcpJacobian` at that configuration multiplied by `generator_dq_`. The wrench still comes from the command's `wrench_d` when a command for that group exists. If no command exists, the wrench is left as it is and the arm simply tracks the generator. The default null-space posture also has to follow `generator_q_` in this mode, because `q_d_` presumably holds the final target and not the current point along the trajectory. The setting-73 override keeps priority as before. A `streamed` flag keeps the real-time branches unchanged. I should check that `generator_q_` and `generator_dq_` are sized to the full joint vector like `q_d_` before mapping them.

The test should hold the arm to learn the home TCP position, then switch through IDLE into NRT_CARTESIAN_MOTION_FORCE. It should select z as the force axis with request 80 and put a stiff contact plane 5 mm below home. Then it sends a target offset 3 cm in x with −10 N in z. After running for a few seconds it checks that x lands within 2 mm of home plus 3 cm, that y stays at home, and that the contact force in z is within 5% of 10 N.